Both move generators still visit every cell from the first square to the last to find the side's men, although the position already keeps a bitset of White's men that make and unmake keep up to date. In the searches' inner loops this scan is wasted work. The generators should visit only the side's own men, still in square order, since the searches and the solution text depend on that order. Black's list must stay correct when a search temporarily lifts a black man off the board. Castling, en passant, promotions and the null move must all keep the sets exact.

Today UpdateWhiteMen maintains only `whiteMen`. If the mover is a white man (between Empty and OffBoard), it XORs the from and to bits. Otherwise, if the captured man is white, it XORs the capture square. The null move's cells are off the board, where SquareBit is 0, so it changes nothing. Black has no set, so GenerateBlackMoves has to walk every cell. I want a second set, `blackMen`, in Position. DerivePositionState will fill it with a new BlackMenOf, and make and unmake will keep it. Then both generators can walk set bits with countr_zero and BitSquare, which keeps square order.

I am replacing the function with UpdateMen. It takes the path bits once. If `moved > OffBoard` the mover is black, so the path goes into `blackMen` and any capture clears a bit from `whiteMen`. Otherwise the path goes into `whiteMen` and a capture goes into `blackMen`. Because the mover's side is known, `captured != Empty` is enough: a non-empty victim must belong to the other side. For the null move, every bit involved is 0 whichever branch it takes. Using XOR means the same call works in both MakeMove and UnmakeMove. I keep two separate read-modify-writes instead of loading both sets at once, because the sets are often stored just before this and a wide load would stall on those stores. En passant works as before because `capture` is its own square.

UpdateMen does not move the castling rook. The white king's case probably already XORs `whiteMen` for its rook; that needs a look. The black king's two castlings in UpdateCastlingState must each XOR the rook's two squares into `blackMen` next to MoveCastlingRook. Searches lift a black man (the parry square) without touching the sets. So Black's set may name an empty cell, and the generator's switch will skip it. Black's generator should therefore assert only that the board has no black men outside the set. White's generator can assert strict equality. The Position comment should say that a man may be lifted but never placed without deriving the position again. SameState also has to compare `blackMen`.

The tests should check both sets against the board after every ply of a three-ply walk over the FEN set, which covers castlings, en passant and promotions, and check that both sets are restored at the end. A second test should lift each black non-king man in turn and require the same return code and the same move names as a position whose set has been derived again.